In a headless run with an input file, the program closes as soon as the audio source says the file is finished. By then the last buffers may still be on their way through the capture thread, so the final capture messages, and the commands scripted after them, can be lost. The run should close only after everything from the file has actually been delivered. Headless runs also fill stderr with Qt offscreen notes that some window operation is not supported. These are expected and only hide real warnings, so they should be silenced while other messages still get through.

Today `CloseAtEndOfFile` posts `WM_CLOSE` the first time `AudioFileFinished()` returns true. It runs after every delivered capture message through `AfterPostedMessage`, and every `kEndOfFileCheckMs` from the `endOfFileCheck` timer. The catch is what "finished" means. The source reports it as soon as it has handed over its last buffer, and the capture thread may still be moving that buffer into the message queue. A check that lands in that gap closes the window before the last messages are delivered. Any scripted commands waiting on those messages are never posted either. The result depends on timing, which makes headless output unreliable.

I can't ask the source for a stronger signal, so I'll require the end to hold steady. A new `finishedChecks` field in `ScriptRecord` counts timer checks in a row at which `AudioFileFinished()` is true, and drops back to zero whenever it is false. The close is posted only once the count reaches `kEndChecks`, which is 5. At the 10 ms check interval that is 50 ms, far longer than the capture thread should need to queue a buffer. A delivered capture message is the clearest sign the pipeline is still busy, so `AfterPostedMessage` stops calling the close check and simply resets the counter. I prefer this to a fixed delay after the first "finished". Under a fixed delay, a message that arrives late would still race the close. With the counter, each message restarts the wait. `closePosted` still stops a second `WM_CLOSE`, and runs that are not headless with `--input` return early as before. The comment above the timer also needs rewording, since the end is now looked for only between messages.

On the offscreen platform, Qt warns about every window operation it cannot perform, and a headless run performs those by design. I'll install a message handler only when headless, before `QApplication` is constructed, so that the warnings the platform plugin gives during startup are caught too. It drops only `QtWarningMsg` text starting with "This plugin does not support". Everything else goes to the handler that `qInstallMessageHandler` returns, with a null check in case there is none. Matching on the prefix is narrow on purpose, so that any other offscreen warning still shows.

Related headless fixes elsewhere go along with this. The lock path now reads `XDG_RUNTIME_DIR` directly instead of `QStandardPaths`, falling back to the temporary folder. The first show now resizes to the size hint instead of calling `adjustSize`, which would cap the window at two thirds of the screen.

Tests should cover three things. First, a headless run over a file delivers every capture message, and every scripted command tied to it, before exiting, even when the final buffer arrives late. Second, a message that arrives after "finished" has been reported restarts the wait. Third, a non-headless or input-less run never closes itself. For the handler, the offscreen "does not support" notes must vanish from stderr while an unrelated warning still appears.